A prices reply made of many tiny values can decode into far more memory than its body size suggests. The streaming reader has no cap on what the records it builds may hold, and the document fallback takes roughly eight times its text. Replies that would decode past a sane size should be refused as too large, not read into memory.

Today readPricesStreaming takes only the bytes, and PricesResponse::fromJson hands anything the streaming reader declines to fromJsonDocument with no size check. Inside the parser, strings, number arrays, map entries and records are built freely. So a few bytes of input can become tens of bytes of record, and nothing stops a hostile or broken reply from filling memory. The reply byte limit on the client does not cover this, because the growth happens after the body arrives. I want the budget passed in explicitly as a second argument, with PricesResponse::maxDecodedBytes as the default callers use. That way tests and the benchmark can name it. The parser counts an estimate per string, element, map node and record. Once the total passes the budget it fails the tokenizer, and run reports Failure::tooLarge.

This test file only has to follow the new signature. Every call to readPricesStreaming passes PricesResponse::maxDecodedBytes, so the existing checks still compare the streaming result with the document reader under the real limit. The fuzz loop still counts deferred cases when the stream returns nothing. A later test should probably pin down that a reply of many small values just past a small budget yields tooLarge and not a deferral to the document reader.